The javelin and pole vault directors each carry their own private sound wrappers that play, stop and fade effects and music through the sound manager singleton. The copies have drifted: javelin's also calls a sound hook and has an effect-stop entry point, while vault's does neither. The state code also mixes these wrappers with direct sound-manager calls. Both directors should route all event sound through one shared event-level path, so that track events play, stop and fade sound the same way and new events do not add yet another copy.

Right now each director defines playSe and playBgm, and both bounds-check the index against NR_SE or NR_BGM before looking up SE_NAMES or BGM_NAMES. Javelin's versions also call m_soundHook, and javelin adds onSoundStop for fading a single effect. Both have an onSound that forwards to playSe. Elsewhere, release(), the result state and the end-animation paths call CSoundManager::getInstance() directly for stopBgm and stopSeAll, and the javelin states file keeps a local sound() helper for this. The same job is done in three different ways across two events.

I will move every play, stop and fade call onto a shared event sound helper that takes the resolved name, so call sites become EventSound::playSe(SE_NAMES[...]), EventSound::playBgm(BGM_NAMES[...]), EventSound::stopBgm and EventSound::stopSeAll. I prefer this to hoisting the javelin wrappers into a common base, because base wrappers would still tie each director to its own name tables. Every call site here indexes with a named enum constant, so dropping the NR_SE and NR_BGM checks at those sites is fine. The CSoundManager and CSPLCTask includes then go unused in these files.

Some things still need a look. Removing onSound and javelin's onSoundStop means whatever players used to report sounds through must still reach the shared path, probably via the base director, and that path needs to keep the range check because the indices come from outside. The m_soundHook behaviour must not be lost silently: I need to check whether the shared helper covers it or whether it needs its own home. A test should confirm that each state entry and release() still produce the same effect and music names and fade durations as before.